Our "nothing was sent" test checks wait for any POST at all within a short window. That makes them flaky whenever some unrelated request, such as a cover image or a background refresh, happens to go out. Each check should instead fail only when the specific actions the test is about get sent.

Right now these tests call `fixture.nothingPostedWithin(ms)` after a tap that should be refused or should only present the sign-in screen. That helper treats any request in the window as a failure. So the sign-in tap after `removeLoginUserInfos()` fails if anything else posts, and so does the check after the 2006 tap, even though the test only cares about 2070/2073 or 2006–2009. The fix is to name the actions: `nothingSentFor(RequestMatch::actions({...}), ms)` with the action codes the scenario guards against, keeping the same 200 ms windows.

I could just filter `sent(...)` afterwards, but the existing `sent(...).isEmpty()` checks only look at the moment they run. The waiting check is what catches a late send, so it should stay a timed wait, only scoped. I keep the explicit `sent` assertions next to it. The same change applies across the other test files using `nothingPostedWithin`, with each file's own action codes. The tests should pin down that the named actions stay unsent for the whole window, while other traffic no longer breaks them.